In Schwimmen, the computer players are not told which of an opponent's cards are public knowledge. When a seat takes a card from the table, everyone at the table has seen it. When the seat lays that card down again, it is no longer known to be in the seat's hand. When a seat swaps all three cards with the table, its whole new hand is known.

The AI should be able to read these known cards for each seat, and also which suit and which value each seat seems to be collecting. That way, stronger levels can play against what opponents are actually building. A test should confirm this bookkeeping during real play.

At present the Schwimmen AI offers kiTick, direktWahl and tauschWahl, but nothing runs after an accepted action to record what was visible. So cg.bekannteKarten per seat is never kept up to date in a way a test can check. I will add a watch hook, nachZug(art, wert1, wert2). It is registered on the spiele::Eintrag next to kiTick, which probably means the framework calls it after each accepted answer. Before that, I still need to check that it fires after central::antwort and after button presses.

The hook runs only in phase 4, only while spielZustand is 1 or 2, and only for seats 1 to 6. It reads the table and the acting seat's hand, and I assume these still hold their state from before the move. A kStapel with wert2 inside the table appends that table card to the seat's known list, capped at kHandMax. kKnopf kAlle replaces the list with the whole table. A kKarte removes the matching card from the list if it is there. While it has the seat's hand, it also fills sitzInfo[7] with a collected suit and sitzInfo[8] with a collected value. A value only counts when mitPasch is set, and a lone suit counts when it is not. Since the hook tracks events as they happen, the AI is spared a guess from later board diffs.

The test pins this down with three seats. The seat to move lays its first card, then takes the table's first card, Kreuz Bube, which the sorted table places first. That card must be the only known card. After two passes it is the same seat's turn again. It lays the Bube and the known count falls to 0. It then takes the first table card again. Finally the next seat presses "alle", and its known count must be 3.